When an export fails, a caller gets only the error code and message. Most failures share the same client error code: a server that never answered, one that refused or answered oddly, and a local check. The caller cannot tell "the server is gone" from "the server said no" without parsing the message. That matters for deciding whether to stop a whole run or move on to the next record. Separately, when a file upload fails after its record was created, nothing says that an empty record now sits on the server. Both facts should be readable after each call.

Today `Impl::perform` turns a transport failure into a `Reply` with `answered` false, a `failure` text and `cancelled` when the stop flag fired. `setNoReply` records that as `ErrorClient` with the text. `setError` is used the same way for answers the session rejects, such as a bad status, an unreadable body or a cut error body, and for local checks like an access key with a newline in it. So the code alone cannot separate silence from refusal. A caller would have to match message strings, and those strings change. I want one flag, set from the reply and kept with the recorded error, the same way `cancelled` already works.

The flag belongs on `Reply`, set in `perform`'s failure branch, true unless the transfer was cancelled or the answer was too large. `setNoReply` copies it, and `setError` clears it, so any later error recorded through `setError` resets it to false. I then expose it through a const accessor on the session next to `Cancelled()`. Deriving it from `answered` will not do, because `answered` is also false for a stop and for a local refusal. In those cases the server is not known to be gone.

One ordering detail in `perform` matters. The too-large check currently comes after the `resendRefused || CURLE_GOT_NOTHING` branch. If both conditions hold, the message would say the server closed without answering, even though an answer came and was only too big. I move the too-large branch ahead of it so the message and the flag agree: an answer came, so the flag stays false. Stalls, deadlines, refused connections, name lookup failures and TLS errors all count as no answer.

For the empty record, `ExportFile` creates the record first and uploads the content second. Once the record request succeeds, any later failure leaves the record on the server with no content, and nothing undoes it. That covers a missing id in the answer and a failed content upload. I keep a `recordCreatedEmpty` flag. Both `ExportAccount` and `ExportFile` clear it at the start, `ExportFile` sets it right after the record is created, and a full success clears it again. A failure before the record exists, such as a bad attachment index, leaves it false.

The tests need to pin these down. In the existing test where the server reads a POST and hangs up, the flag should be true, and the empty-record state should be true exactly when the hang-up hits the upload target. In the deadlines test, no-answer should equal the call failing. After a user stop it must be false, and `Cancelled()` must be false again after a later good export. A new table test should cover each kind on both sides. Cases with no answer: a port that was just closed, an unresolvable name, a login that hangs up, a login that hangs until the deadline, and a record request that hangs up. Cases that answered: a refused login redirect, a 500 on the record, a 400 with an oversized error body, a listing whose length exceeds the cap, an unreadable listing, and the bad-key local check.

The harness has to keep the right step in the right place. The server answers the login normally unless the case targets the login. For the later steps, `Connect` must succeed first, and the flag must be false at that point before the failing call. The listing does not return success, so that case reads the error code instead. A short request timeout keeps the deadline case quick.